The circle query computes its own haversine distance, separate from the distance measure the store uses elsewhere. Two copies of the same formula can drift apart, and then a point's reported distance may disagree with whether the circle accepts it. The circle test should use the store's one distance computation, with the edge still included.

Right now Circle keeps clat_, clon_ and a cached cos_clat_, and within_distance runs its own haversine. It clamps a to [0, 1] so nearly antipodal points do not turn sqrt(1 - a) into NaN, lets NaN fall through to match nothing, and compares radius_ >= distance. The store probably has its own great-circle distance, so this is duplicated logic. My plan is to give Circle a DistanceFrom built from the centre and make within_distance inline as radius_ >= distance_(lat, lon). I am not just copying a fix between the two copies, because that would keep them free to diverge.

kDegToRad and kEarthRadiusMeters move out of the circle header. radius_search_box in this file presumably still needs them, so I need to confirm the great-circle header provides them. DistanceFrom must keep the clamping and the NaN behaviour, and I need to check that it does. Tests should cover a point exactly at the radius being accepted, an antipodal point with a radius of half the circumference, NaN coordinates failing, and agreement between within_distance and DistanceFrom.